Copying a disk or partition image today reads every byte of the source, including space that the file systems on it never use. That makes copies of large, mostly empty drives slow, and it means bad sectors in free space get retried for nothing. A caller should be able to ask for only the areas in use to be read, with unused space copied as zeros (holes in a raw image). Before anything is written, it should also hear, for each partition, how much will be read, how much skipped, and why a partition had to be read whole.

Right now the public header has three ask bits for the answer to JOBMSG_SOURCE: written data, source size and rescue. The last job message is JOBMSG_RESCUE_STATUS at 2229. Nothing lets a caller restrict the read to used areas, and nothing reports the partition layout back. The copy run reads from its source reader straight through. The only thing the reader skips is what it cannot read.

I'll add VORLIK_ASK_USED_ONLY as bit 0x8 next to the others, so a caller that does not set it sees no difference. I'll also add JOBMSG_VOLUME_MAP as 2230, which carries a plain struct of fixed-width integers and string pointers. It holds the offset, the size, the used and skipped bytes, the file system name, a detail string, a `whole` reason code and the partition number. I'm using a struct with VorlikChar pointers because the other messages already pass const pointers that are valid only during the call. The whole-read reasons get their own enum, with 0 meaning mapped. The other codes cover no file system, an unknown file system, an unreadable map, needing recovery or being dirty, being larger than the partition, overlapping another partition, and a build that maps nothing. A dirty or oversized file system must fall back to a full read, because trusting its bitmap could silently lose data. The message order matters for callers: one message per partition, sorted by offset, after JOBMSG_SOURCE_SIZE and before the destination is opened. A compressed source is decoded whole, because its unused areas are not known up front, so the header has to say that no maps are sent for one.

Beyond the header, the copy run reads the bit in TakeAsks and calls a new step between ReportSourceSize and PrepareRescue. An os-level MapSourceUse returns the volumes and the merged unused areas. The source reader takes those areas, returns zeros for them, and stops its planned reads at their edges, in both Read and ReadSpan.

A test should check four things. No read overlaps a skipped area. Skipped bytes come back as zero, including areas across transfer boundaries and at the start and end. An unreadable sector inside a skipped area is never counted. A single rescue read stops exactly where a skipped area begins.